The window's placeholder panel gives no way to switch its modes. Users cannot attach it to the tray icon, detach it, or make it float from the window itself. Clicking the title should offer these choices, with checkmarks showing the current mode, until the panel gets its own menus.

Today buildPlaceholder lays out a header with a centred titleView_ and an empty clippings body, but the title does nothing when clicked. The only ways to change the window's mode are elsewhere, such as the TLDetachWindowNotification path and toggleFloatingWindow. I plan to give the title a click action that pops up a small "Window" menu under it. The menu has an "Attach to Tray Icon" item whose state follows isDetached(). It is enabled when the window is attached, or when anchorRect() has a value, since re-attaching needs an anchor. It also has a "Float Window" item checked from floatSetting(), with Shift-Command-W as its key equivalent.

The menu has to outlive the call that shows it. If I keep it only as a local shared_ptr, it is probably freed while it is still on screen. So the header needs a Menu forward declaration, a windowMenu_ member that holds the menu, and a showWindowMenu declaration.

Detaching from the menu also exposes a race. checkWindowPosition schedules adjustWindowPosition after kTickPlacementDelay, so the block should check visibility and detachment again before it runs.

A test should pin down three things: the states and enablement of the menu items, and that a position tick scheduled before a detach does nothing afterwards.